The main window's button bank is numbered by bare integers spread across the entry operations. The group buttons start at 11 and run to 10 plus the short-button count, the field buttons are 31 to 34, and 0 is the page switch. These numbers are repeated in comments, constants and arithmetic like "10 + k". The bank's numbering should be defined once and shared, so the entry code and the window cannot drift apart.

Today the entry operations header declares kFirstGroupButton = 11, kFieldButtonTitle = 31 and kFieldButtonUrl = 34 inside KEntryOps. The view interface's comment describes group buttons as 11..10+ShortButtonNum. The implementation also hardcodes index 0 for the page toggle, compares ranges by hand in OnBankButton, and builds captions with SetButtonCaption(10 + k, ...). The window probably has its own copy of the same numbers. I'll move the bank layout into a shared header, app/mainbank.h, with a kmainbank namespace. It will provide the page-switch index, Group(k) to map a group number to its button, and GroupOfIndex/FieldOfIndex to map back, returning 0 for a miss. I'll drop the class constants. This is better than just making the constants public, because the range check depends on GroupButtonCount(), and a helper that takes the count keeps that logic in one place.

The edge cases are the ends of each range. Index Group(count) must be taken, Group(count)+1 must not, and every field button must still route to FieldButton. OnBankButton must still return false for anything else. While I'm here I'll rename the local kFields to kEntryTexts so it isn't confused with field buttons. Tests should pin Group(1) == 11, the round-trip between Group and GroupOfIndex, and the out-of-range zeros.